Display modes that run on their own timer or pick their own colours have no way to get the configured tick delay (the Time option) or the current colour of the configured colour set from the show. Without that, they would have to duplicate the option reading and colour logic. Both values should be readable from the show without any side effects.

Today the show exposes the custom picture size but not the delay between ticks; a mode that wants the display timer's interval has to reach into the saver's options itself and convert the Time value. I'll add a const accessor returning it as std::uint32_t, since that is how the display timer takes it. The colour is worse. changeColour computes the colour from the configured set and colourCount_, then immediately calls form_.setColor. That repaints the window when the colour differs, and for surface-drawing modes the repaint is served at once. So there is no way to learn the colour without also setting it.

I'll split the computation into a const tickColour and have changeColour call it. That way the two cannot drift apart, and changeColour keeps its repaint behaviour exactly. A test should pin down that tickColour matches what changeColour sets for a given counter and colour option, that calling tickColour alone triggers no repaint, and that delayMs reflects the Time option unchanged.